BMP pictures currently have to be stored zlib-compressed in the program's resources. An uncompressed BMP is refused with "a BMP picture must be carried zlib-compressed", and each compressed one is inflated at start. I want BMPs stored uncompressed and decoded straight from the resource bytes, with no inflate step. A big BMP should still not keep its pages of the program's file resident for the program's lifetime. To allow that, the decoder should tell its caller, after each row of the shrunk image, how many bytes of the file it has finished with, so those pages can be released.

Today the BMP decoder reads from an InflateReader. ReadLayout pulls the 54 header bytes out of the stream, checks the "BM" magic and the header fields, then reads and discards everything up to the first stored row. DecodeBmp then inflates one stride-sized row at a time into a buffer. The picture box runs IsZlibBmp, which inflates two bytes to look for "BM". It then opens two separate InflateReaders over the stored resource, one for BmpSize and one for DecodeBmp. Streaming was chosen so that neither the whole file nor its pixels are ever held, but it costs a full inflate of a multi-megabyte file on every start.

Uncompressed resource data already sits in place in the program's file, so the decoder can simply take a string_view. ReadLayout becomes pure checks: size of at least 54 bytes plus starts_with("BM") in one test, the same field checks, and the "BMP file truncated" bound against file.size(). The row loop points at file.data() plus layout.pixels instead of filling a buffer. The remaining cost is residency: once touched, those pages stay mapped and counted. I could have the caller copy and drop the data, but that holds the whole file at once, which the old design avoided. Instead DecodeBmp takes an optional progress callback. It reports layout.pixels + stride × stored rows read. The caller passes that to something that releases the leading pages of the program's file. That helper is new and still needs its own look.

I report after each finished image row, not after each stored row. Only then are the source rows behind it truly no longer needed, and it keeps the number of calls small. Rows are walked in stored order for both bottom-up and top-down files, so the byte offset always grows with stored rows and is the same formula in both cases. An empty callback must be allowed, so the call is guarded. The final report lands exactly at the end of the pixel data. Any bytes after that are never touched.

The picture box changes too. The BMP branch uses ResourceData, which returns the bytes in place when the resource is stored uncompressed. If the resource is still compressed, it uncompresses into memory, which is no longer the BMP path I want. ResourceData now throws "compressed picture damaged" when uncompressed data comes back empty from a non-empty resource, since Qt gives no other sign of failure. The JPEG path is being reworked alongside: it is checked whole at start but decoded only when first drawn.

In the tests, the qCompress-based Compressed helper and the wrapper overloads of BmpSize and DecodeBmp go away. The decoder's own overloads take strings directly now. The QByteArray and InflateReader includes go too. The test for a broken compressed file no longer applies to this decoder, because zlib errors are not its concern any more. Whether InflateReader itself is still used anywhere needs checking before deleting it. The exit-sign test keeps its size check, 1280 by 768, and the 55 by 33 decode. The comparison between compression levels goes, since there is no stream left to cut into blocks.

The new test should pin the progress values exactly. Take a 3 by 4 BMP: stride is 12 after padding 9 bytes to 4, and headers are 54. Decoding it to 3 by 2 means two stored rows per image row, so the reports must be exactly 78 and then 102. That must hold for both the bottom-up and the top-down layout, which shows the offsets follow storage order rather than image order.